The main window hands out its dialogs in two ad hoc ways. Notices reach the device dialog through a callback that must be wired up after it is built, and the OK/Cancel question is a replaceable function member. Both should be fixed parts of the window's contracts. Components and tests would then depend on a plain notice/question abstraction instead of assigning lambdas.

Today MainWindow keeps two std::function members, showMessageBox and askOkCancel, and the constructor assigns both. The askOkCancel lambda opens a window-modal Ok|Cancel box through openMessageBox and passes back whether Ok was pressed. DeviceDialog holds a public notify std::function, and form1() sets it to forward to MainWindow::notify. ControlPanel declares notify as its own pure virtual. Any of these callbacks can be left unset, and tests stub them by assigning lambdas.

I will make MainWindow also derive from Questions and turn askOkCancel into an override with the same openMessageBox body. ControlPanel will inherit notify from a Notifier base. DeviceDialog will take a Notifier pointer in its constructor, defaulting to null so standalone use still works, and will skip the notice when it has none. form1() will pass this as both notifier and parent. showMessageBox stays a function member because tests still answer through it. The device dialog tests will switch to a NoticeList and should still pin down exactly one notice per refusal and none when a device is taken. Any code that assigned askOkCancel, probably in tests, still needs a look.